The safety net in the GUI test helper that closes dialogs left open by a failed check is scheduled with no owner. It can outlive the test that set it and fire during a later test, cancelling that test's dialogs. The net should only cover the page-numbering run that installs it.

Today runPageNumbering schedules a QTimer::singleShot for 120000 ms. When it fires, it cancels every dialog returned by ui_.frontWindow(). Nothing cancels that single-shot once the run finishes. If a later test in the same process is still running when the time runs out, the lambda ends that test's dialogs with kIdCancel. That gives failures that look unrelated and depend on timing. The lambda also captures by reference with [&], so it probably reaches into a rig that may no longer be valid.

I'll replace it with a local QTimer that is single-shot, connected to the same closing loop and started with the same 120000 ms. Its lifetime is then the call itself: when runPageNumbering returns, or an ASSERT exits early, the timer is destroyed and can never fire. The lambda only needs this, so I capture [this] explicitly. A fitting test runs two dialog tests back to back and checks that the second's dialogs are not cancelled by the first's leftover watch.